The GL screenshot tests each carry their own copy of the same boilerplate. Every test checks the DISPLAY variable by hand to decide whether to skip, and the skip messages differ between tests. Every test also spells out the same begin-scene, clear, render, end-scene, read-screen and display sequence to capture a frame. I want these tests to share one way of skipping and one way of capturing a frame, so that each test reads as the scene it draws and the checks it makes.

Right now this screen-fade test skips when std::getenv("DISPLAY") is null, using the message "no X display". Other tests use different wording, such as "needs the test display". To capture a shot it calls BeginScene and asserts the result, clears to opaque black, calls fade->RenderScene(), then EndScene, ReadScreen into a RefCounterPtr<Image>, and Display. The same sequence appears in the fade, sprite, location-zoom, remark-bubble, movie and timeline tests; only the clear colour, the render calls and whether BeginScene is checked with ASSERT_TRUE or EXPECT_TRUE change. I am putting the skip in a shared VELMO_REQUIRE_DISPLAY guard in a SkipGuards header, next to a program check and a HasDisplay helper for fixtures that return false instead of skipping. Frame capture becomes a GLSetup::Frame that takes a render lambda and an optional clear colour that defaults to black, and returns the image.

This test then no longer needs <cstdlib>. It has to be a macro, because GTEST_SKIP returns from the test body and a plain function call cannot do that. The BeginScene check needs care. Some callers used EXPECT_TRUE inside a function that returns a value, so Frame has to report the failure without returning early from the caller. Each existing pixel comparison should come out unchanged, and that is how I will confirm the helper draws exactly the same frame as before.